Decoding a large PNG screenshot spends too much time on fresh memory. Both the inflated scanlines and the RGB result come from plain heap allocations. On a virtual machine, faulting those pages in 4 KiB at a time can cost more than the decoding itself. For RGB and RGBA images the decoder also keeps two full-size buffers alive when one would do. I want PNG decoding to touch less new memory and to use the project's faster allocation for large buffers. The decoded pixels must stay exactly the same for grey, grey+alpha, RGB and RGBA images.

Today `inflate_exact` allocates the whole inflated stream with `new std::uint8_t[size]`. That size is `height * (1 + row_bytes)`. `decode_common` then builds a separate three-channel `image::Raster` and walks the rows once. For each row it unfilters in place against `prev`, then widens or narrows the row into `out.row(y)` through a switch on `channels`. The `Raw` scratch struct grows with `new[]` as well. So a large RGBA screenshot faults in two big buffers page by page: the raw scanlines, and an output that is almost as large.

The image module now offers `image::Buffer` and `image::allocate`, which map buffers of a few megabytes and more with transparent huge pages where available. It also offers a `Raster` constructor that takes over an existing `Buffer`. The first step is to switch `Raw::data`, its `grow` reallocation, and the `out` parameter of `inflate_exact` to `image::Buffer`. That step alone cuts the fault cost of the raw buffer. The `Buffer` deleter carries the mapping base and length, so releasing it needs nothing from this file.

The bigger win is to avoid the second buffer for RGB and RGBA. The output needs `3 * width * height` bytes, which is never more than the raw buffer's `height * (1 + row_bytes)` when channels is 3 or 4. So I can compact the pixels to the front of `raw` and hand it to the new `Raster` constructor. The obvious alternative is to keep the single loop and compact each row right after unfiltering it. That breaks the filters: Up, Average and Paeth read the previous row's unfiltered bytes through `prev`, and compacting row y−1 could overwrite those bytes before row y is unfiltered. So I split the work. First comes one pass that only unfilters, with `prev = row + 1`. Then a second pass converts. Grey and grey+alpha widen to three bytes per sample, so they cannot go in place. They keep a freshly allocated `Raster` and copy `in[channels * x]` into all three channels.

The in-place compaction has to be right at every byte. Pixel x of row y is written at `y*3w + 3x` and read from `y*(w*channels+1) + 1 + channels*x`. The write address is never above the read address, so going front to back only ever overwrites bytes that have already been read. For RGB a whole row moves at once, and the source and destination can overlap, so it has to be `memmove`, not `memcpy`. For RGBA the three byte stores per pixel each read a source byte that lies at or beyond the byte being written. The earliest case, row 0 pixel 0, writes bytes 0, 1, 2 from bytes 1, 2, 3, in order. That is fine.

The raw buffer is larger than the image needs, and the new constructor only asks for at least `width * height * channels` bytes. The surplus at the end is harmless. I cast width and height to int once, for both return paths. I also need to check that nothing else in the project builds a `Raster` from this path and assumes its storage came from `new[]`. Everything should go through `Buffer` now, but it deserves a look.

Tests should decode small PNGs of each colour type (grey, grey+alpha, RGB, RGBA) with several rows, using every filter type including Up, Average and Paeth. They should check every output pixel against known values, so a compaction that clobbers unread data or a broken `prev` chain shows up. Width 1 and odd widths are worth covering for the overlap arithmetic. One image should be large enough to cross the huge-page threshold, so the mapped allocation path is exercised too.